When an append fails and is taken back, the file is cut back to its former size. If that cut leaves the file at a different size, the archive must still say the card is damaged and must not treat it as gone. Tests cannot reach that case today. We want it covered so the check after the undo stays in force.

Today `ripristina` calls `ftruncate` straight to `vecchiaDimensione`. The fault hook can make the write fail, or stop the restore with `Ripristino`, but it cannot make the cut itself come out wrong. So the check that runs after the undo is only ever tested on a file of the right size. I will add a `Troncamento` step to `PassoArchivio`. It hands the target size in `*quanti` so the hook can change it, and `ripristina` then cuts to whatever comes back. I chose to change the size rather than return an errno because the `ftruncate` loop retries only on EINTR. A changed size is the most direct way to model a cut that goes wrong.

In the test, the `Troncamento` case has to fail the write the same way the `Ripristino` cases do. With n equal to 3, `size` bytes, a full record, are written before EIO. So the fault function's `Scrittura` branch must accept either step. The case asks for a cut to 2 * size + 3. The file should then hold record a, record b and three 'N' bytes, and the message should be `MessaggioSchedaDanneggiata` for card 3. I still need to check that the rest of the fault function writes the case's value into `*quanti` at `Troncamento`.